Every line written to the output costs extra system calls. Each write asks the kernel again whether the descriptor is a stream socket, and the writer polls before every write even on a socket, whose sends never block anyway. Big answers then pay this overhead on every piece. The type should be learned once, and a socket should be polled only when it has no room.

Right now write_without_blocking calls is_stream_socket, a getsockopt for SO_TYPE, on every call. The type of a descriptor does not change while it is open, so this is wasted work. LineChannel::write_line also runs wait_ready before each write, even on a socket, where send with MSG_DONTWAIT already returns at once. I will make is_stream_socket public by moving it out of the anonymous namespace. I will also add an overload of write_without_blocking that takes the answer as a bool. The old signature stays as a thin wrapper, so any caller that does not keep the answer is unaffected.

LineChannel asks once, in its constructor, and only when output >= 0. In write_all a pipe still polls before every write, because only after poll reports room is its write sure not to block. A socket writes straight away and waits only after EAGAIN or EINTR; after any progress the wait flag goes back to the per-type default. Tests should cover large writes over both a socket pair and a pipe, a full socket buffer that needs a wait followed by progress, and an interrupt during that wait still returning ECANCELED.